The benchmark ratios wobble too much from run to run. Today each figure compares the median time of the measured side with the median time of the baseline, each taken separately. So a burst of load during one side's rounds shifts the figure. The sync-merge check only compares 20k against 10k items, and that mixes cache effects into what should be a test of linear growth. I want figures that are steady across noisy machines, a visible spread, and a growth check that isolates the work's own scaling.

Right now the header declares addPair, whose ratio is the median time of measured over the median time of baseline. It also declares addFigure, which takes a single computed value, and runAll, which defaults to 5 rounds. The two medians are taken independently, so slow moments that hit one side's rounds aren't cancelled by the other side. I'll redefine the ratio as the median of per-pair ratios, running each pair back to back in alternating order, and print the smallest-to-largest spread so the noise is visible. More rounds (9) make that median steadier. The startup benchmark already collects paired runs. It should hand over those samples, so I'm adding addSampledFigure, which takes a vector of per-pair values. addFigure stays for single values like peak memory. median moves into the public header so both sides share one definition; the private copy in the implementation and the startup file's own copy go away.

For growth I'm adding addScaling with a list of sizes and sized bodies. I considered a plain log-log slope of time against size. It would charge the merge for cache misses that any pass over scattered items pays. So I fit the slope of log(measured/baseline) against log(size) and report 1 plus it, taking the median over rounds. With a baseline that reads each item once, the figure is 1.0 when the merge grows like a fixed number of passes. The sync merge test then switches to 5k–40k sizes with a raw pass as baseline and a 1.15 limit.

Edge cases: an empty sample set must not pass, so printFigure treats it as failing. A degenerate size list (a zero denominator) should give slope 0 rather than NaN. A test should pin down that identical measured and baseline bodies yield about 1.0, and that the output line carries the spread.